Picking a point shows the measurements window on top, but its data is filled only when the window becomes active, or straight away if it already was. Where activation comes late or never, such as without a window manager, the window stays empty. A pick should always fill it, and only once.

Today PokazPunkt notes whether the window was already visible and active, then calls show, raise and activateWindow. It calls Aktywacja itself only in the already-active case. Otherwise it relies on event() seeing WindowActivate (when not zajety_) to fill the window. So whether a pick fills the window depends on the platform delivering activation, which it may do late or never. I will call Aktywacja unconditionally in PokazPunkt, after show and raise. That alone would run Aktywacja twice: once directly and once on the WindowActivate the pick asked for. That means a second offer to save and a second read. So I add a wypelniony_ member, set when the window is not active after filling. The next WindowActivate clears it instead of filling again. WindowDeactivate also clears it.

The header comment on PokazPunkt needs updating to the new order. The test that counts questions per activation should now reach a real activation: activate another window, process events, assert the measurements window is inactive and no question was asked yet, then activate it and expect exactly one question.